When a text field gives up first-responder status, either through the keyboard toolbar's Done button or through Return, keyboard focus is not pinned to go anywhere in particular and may end up on no widget. Keyboard-only users are left stranded. Focus should move on to the screen's primary action, here the Verify button.

The test already checks that tapping Done on the accessory bar, or pressing Return, makes the field stop being first responder. It also checks that the bar hides, that Done leaves the border as it was, and that Return sets it back to its resting look. It does not check where keyboard focus goes next. Dropping focus with nothing taking it leaves QApplication::focusWidget() empty, so a keyboard user has to tab in again from nowhere. I want both exit paths to hand focus to the button named "verifyButton", because that is the next thing the user would act on.

The real fix probably lives in the shared resign-first-responder handling. Related tests cover Return on a password field moving focus to its action button, Return on a change-password field moving focus to Save, and the sign-up form ending on Sign up. So here I only pin the outcome for this screen. I add a QApplication include so I can compare focusWidget() against button(screen, u"verifyButton") right after Done and again after Return. I leave the existing border assertions unchanged.